When a user picks a different root folder while an index run is still working through the old root's queue, the run keeps going. It keeps writing documents and sending `index_progress` and `index_done` events that the page reads as belonging to the new root. It can also turn rows that the root change made orphans back into current documents. The run should stop cleanly at its next document, write and report nothing more for the old root, and let the rescan of the new root start at once.

At present `index_queued` works through the whole queue whatever happens to the root. It returns an `IndexSummary` that `run_pass` sends on as `index_done`. `report_index_progress` only waits while an answer is being made and then calls the callback. `apply_stored` removes and inserts chunks before `set_indexed`, and the Unsupported branch of `apply` removes chunks before `set_unsupported`. So a write that lands after the root change has orphaned the row still touches that orphan's chunks and then makes the document current again. I want a mark of root changes taken in `run_pass` before the root is read. It goes into `ProgressContext` as `root_mark`. Progress reporting stays silent once a root change has happened since that mark, and `write_ready` stops at the next document. `index_queued` then returns an empty optional, so `run_pass` neither empties the vector cache nor sends the done event, and returns 0.

Checking only in the writer would still race: the root can change between the check and the transaction. So each write first sets the row's status, and returns without touching chunks when that update reports false. That ordering means whichever of the two writes first, an orphan stays an orphan and keeps its chunks for reuse. `run_pass` also needs the check after scanning, because the old root's counts would read as the new one's. A test should gate the run mid-queue and switch roots while it waits. It then asserts that a trigger records no orphan being revived, that no old-root progress or done events come after the switch, and that the queued rescan covers only the new root.